Printing, previewing and exporting a long document to PDF is heavy. Each run copies the whole document and lays out every page at once, and nothing tells the user that work is going on. Export also mishandles unusual targets. A symbolic link is probably replaced by a plain file instead of the file it points to being written. A FIFO, folder or device node as the target is not refused cleanly. Wanted: a very long document prints with every line exactly once, in order, on the expected pages. The busy cursor shows while pages are made and is gone before any warning or open preview. Export writes through links and leaves the link in place. Any target that is not a regular file is left untouched and a warning names it.

Today `showPreview` sets `workDocument` to `document->clone()` and deletes the copy after the dialog closes, and export probably clones too so the highlighter can colour the copy. For a file of many thousands of lines, that holds the entire text twice and lays out all pages in one go. The tests mirror this: they assign `document.clone()` to `workDocument`, check its `pageCount()` and delete it themselves.

I want `workDocument` to become a `const QTextDocument *` that simply points at the caller's document. `print` then lays out its pages from copies made one slice of pages at a time, so only a slice is ever duplicated. A new `highlighter` member carries what colours the export; it stays null for the preview, so the preview is still uncoloured. I keep the existing approach of writing to a temporary file and replacing the target afterwards. The temporary file stays, because copying in slices bounds memory without changing how a failed write is handled.

The risk with slices lies at their boundaries. A line must not be dropped or repeated where one slice ends and the next begins, and the page breaks must match what one continuous layout would give. The new test writes 20000 numbered lines, which is more than one slice holds. It checks that the PDF text yields each line once and in order. It then measures one line's height on the printer and requires the page count to be `(lines + 1 + perPage - 1) / perPage`, where the extra line is the empty one after the final line break.

For targets, I move the writing into a private `writePdf` that returns whether it succeeded. `exportPdf` still sets the printer's output name and shows the warning itself. Before writing, I resolve symbolic links to the file they finally reach, to a depth of 128. If the result is still a link after that, it is a loop, and I fall back to the typed name. The temporary file then sits beside the real target, so the replacement leaves the link itself intact. A dangling link therefore creates the file it names. If the resolved target exists but is not a regular file, `writePdf` writes nothing and returns false. The test covers a link, a dangling link, a chain of links, a FIFO, a link to a FIFO and a folder. It also covers a device node, which only root can create, so that case skips otherwise. For each, it checks the folder's entries before and after and that a link remains a link, and, where nothing is written, that a warning contains the native path.

The busy cursor belongs to the layout work only. A small RAII guard inside `writePdf` ends its life before `exportPdf` shows the warning. For the preview, the guard should cover `print`, not `exec`, so the open dialog shows the normal cursor. To see the cursor during layout, the test uses a highlighter that records `QGuiApplication::overrideCursor()` in `highlightBlock`. It probably runs because the slice copies are coloured by the stored highlighter. The test checks it saw only `Qt::WaitCursor` during direct printing and during a successful export. It checks the cursor is gone inside the failure message box and inside the preview dialog, and gone again afterwards.

Existing tests need small updates. Their pointer comparisons move to the const type. `pageOrder` and `failedPrinterDrawsNothing` should assign `&document` without cloning or deleting. The preview test should check that `workDocument` is the caller's document itself rather than a copy. The test file also needs `QAbstractTextDocumentLayout`, `QGuiApplication` and the POSIX headers for `mkfifo`, `mknod` and `geteuid`.